The day-list key helpers header has moved from the `list` folder to the `host` folder under `daylist`. This gallery test of the text entry screenshots still includes the old path, so it no longer builds. It needs to point at the new location.

Its include block is also out of order.

This test renders the text entry overlays in English and Japanese, plus the Japanese one-time swipe hint, into the gallery folder as textentry.png. It pulls in `daylistkeys.h` from `daylist/list`. Since that header now lives under `daylist/host`, the include fails and this translation unit breaks. I'll point it at `daylist/host/daylistkeys.h`. That is a path change only, so nothing the test uses from the header should differ. I should still check the header's contents and name are the same after the move, and grep for any other includes of the old path.

While I'm in the include block, I'll fix the sorting. `platform/contacts/vcardfolderbook.h` sits after the `tests/` and `toolkit/` headers, which breaks the alphabetical order the rest of the block follows. I'll move it in front of the `tests/` entries. No behaviour changes, so the check is that the file compiles and the gallery test still produces the same output as before.